When `quorvel info` reads a slave's EEPROM and that EEPROM is blank, it decodes the all-0xFF header as if it were real. The output shows alias 65535, 8 MiB of EEPROM and every mailbox protocol supported, which misleads anyone looking at a fresh slave. The command should instead report that the slave is blank, in both text and JSON output, and still exit as done.

Today `info_from_device` reads the image and, once the report's exit is `OPS_EXIT_DONE`, passes it straight to `print_image_info`. That function runs `sii_decode` and prints the result in whichever form was asked for. Nothing checks for an erased EEPROM, so 0xFF words are read as real field values. I want the check to live at the device path and not inside the decoder. An image file whose header is all 0xFF is still a file that someone asked to see, and the file path of `info` should keep behaving exactly as before. So I test whether the first `SII_HEADER_BYTES` bytes are all 0xFF, and only when `byte_count()` covers at least that many bytes. A shorter read is not treated as blank, and I avoid reading past the end.

For a blank slave, text mode prints one line naming the slave position. JSON mode emits a document with `exit`, `blank: true` and `position`, and the command returns `OPS_EXIT_DONE`. For a slave that is not blank, JSON consumers should still see `blank: false`, so they can rely on the key whenever the data came from a device. `print_image_info` therefore takes an optional `blank`, defaulting to nullopt in the header so that the file path and other callers do not change. The key is written only when the value is given. The `slaves` scan marks `blank` differently: it tests every byte it read for 0xFF, not only the first `SII_HEADER_BYTES`. Tests should cover three cases: a 0xFF header gives the blank output in both modes, a real header gives `blank: false` in JSON, and file input gains no `blank` key.